When a command-line run closes its serial device in the background and then exits straight away, the close may never actually happen. The program can end while the background close is still under way, or before it has started. The device can then stay busy, and the next program to open it fails or has to wait. There should be a way for a program to wait, up to a deadline, until every background close from every component has finished before it exits. It should also be able to tell whether they all did finish.

Today, CloseDeviceInBackground moves the device into a shared pointer held by a job. It hands that job to SerRunDeviceJob; the job resets the device and then sleeps for CloseHold. If starting the job throws, the job is dropped and the device closes on the caller's thread. Nothing records that closes are still running, so the end of the program cannot know about them. A dongle probe that calls CloseInBackground just before the command exits can lose the close. The header comment now spells out that risk.

I want a process-wide counter of background closes that are still under way. It needs a mutex and a condition variable. Begin runs before the job is handed off, and End runs at the end of the job, after the sleep, so that the pause counts as part of the close. End also runs in the catch, because there the job will never run. A per-component counter would not work: the component may already be destroyed, and the new static AwaitClosesInBackground has to cover closes from any component. The counter lives behind a function-local static shared_ptr, and every job captures its own copy. That way, a thread still closing while static destructors run does not touch a freed object.

The wait is wait_until on the deadline, with a predicate of Count == 0. It returns true only when everything has ended, which lets the caller report a timeout. If no close was ever started, the call returns true at once.

A test should check three things:
- It returns true immediately when idle.
- It returns false when the deadline passes while a close is still sleeping.
- It returns true once the close and its pause have finished, and the failed-spawn path still brings the count back down.

Calling this wait before exit is up to the command-line code, which still needs a look.